The version report loads every record of the current repository together with its memo before it shows anything. For large repositories this is slow and holds memos nobody reads. The report should list versions without their memos and fetch a memo only when that version is focused. It should also accept further versions as they are listed, without resetting the view or losing the focus.

Today `CReportModel::setRecords` turns each `dbm_record` into a `Row`, memo included, and `sortRows` orders those rows by the current column. The memo is copied for every version, although only the focused one is ever shown. So I make the model take `dbm_entry` and drop `memo` from `Row`, with `rowOf` building a row from an entry. The view gets a memo source that it asks for the focused id, and it empties the memo view when there is none. The test helper `show` then has to supply both the entries and a source built from the records.

Rows arriving in batches are the harder part. If `m_rows` is sorted in place, listing order is lost. A later row that ties with earlier ones could not then be placed the way one stable sort of the whole listing would place it. Resetting the model on every batch would drop focus and selection. Instead I keep `m_rows` in listing order and add `m_order`, which maps each shown row to an index into `m_rows`. `before(a, b)` compares the two rows by the sort column and falls back to their listing index. `appendEntries` inserts each new row at its sorted position with row-insertion notifications.

A test should pin down several things. Appending in pieces must give the same order as `setEntries` on the whole list, including ties and names that differ only in letter case. The focused version must stay focused while rows are appended. An empty range must change nothing. The memo must come from the memo source.